When another program changes the site lists while the settings window is open, the lists have to be refreshed. Reloading them today loses the user's place: the scroll jumps to the top and the selected entry is dropped. A refreshed list should keep its scroll position and its selected entry where that entry still exists. Separately, a text box needs a way to select all of its text.

Today the ListBox wrapper can replace every row only through SetItems. Afterwards, the first visible row and the selection are probably whatever the control does after its rows are refilled. If I only remember the selected index, it lands on the wrong entry when rows are inserted or removed above it. If I only remember the text, it can pick the wrong row when the same text appears more than once.

So the new method records two things before the replace. The first is the top index, read with LB_GETTOPINDEX. The second is the selected row's text together with how many earlier rows carry that same text. After SetItems it restores the top index and selects the same occurrence of that text in the new rows. If that occurrence no longer exists, it sets no selection. If nothing was selected before, it returns without selecting anything.

Tests should pin down duplicate texts, a selected entry that gets removed, and a list with no selection.

TextBox::SelectAll just sets the selection start to 0 and the length to the length of Text(). The callers are presumably the panes' refresh and validation code, which still need a look.